The scripted host used by the batch tool and the tests throws away cursor changes and has nowhere to record the status bar text or tool-window reports. Tests therefore cannot check how a command drove the wait cursor, including whether nested work keeps it up, what it wrote to the status bar, or what the modeless tool windows last showed. The scripted host should record all three so tests can assert on them.

At present ScriptHost overrides SetCursor with an empty body. It does not override the status-text or report-sink hooks that Host now gives with quiet defaults, so it gets the do-nothing versions. Now that WaitCursor nests through BeginWait and EndWait in Host, I want a test to prove that an outer command keeps one Wait up and only the outermost end puts the Arrow back. That needs a recorded sequence of every cursor change, in order, not just the last shape. So SetCursor appends to a cursors_ vector, and ClearRecord must clear that vector too. That lets a test prepare a file, clear, then run Open and expect exactly Wait followed by Arrow.

For the status bar I keep only the latest text, since that is what is on screen. For reports I return a small recording ReportSink from Reports(). It keeps the last report per window title in a map with std::less<> so Close can look up by string_view without building a string, and Close erases the entry if it is there. Publishing twice to "Show Values" should leave one entry holding the second report's fields, and closing should empty the map. Closing a window that was never opened has to be harmless. The accessors return const references so tests only read them.